The module window tests still lean on `MainWindow` accessors that exist only for tests: the grid, the module menu items, the open module window, and the input switches and lamps. They also lean on the old flat `ui/` header layout, which is being split into subfolders. The repaint test sleeps for several frame periods of wall-clock time, so it is slow and can flake on a busy machine. I want these tests to reach the window's parts without help from `MainWindow`, to include headers from their new locations, and to drive frames themselves. That includes checking that a hidden module window draws nothing.

Today this test builds a `MainWindow` and calls several members that serve only tests. It writes the program through `main.grid()`, opens and closes module windows through `main.moduleItem(n)` and `main.moduleWindow()`, and reads `main.inputSwitch(n)`, `main.inputLamp(n)` and `main.outputLamp(n)`. The repaint test shows a module window, then sleeps for `3 * ModuleWindow::kFrameMs` and `5 * ModuleWindow::kFrameMs` at a time. Each sleep exists so the frame timer can fire, or fail to fire, before the paint count is compared.

The main window's public surface is being cut down, and its headers are moving into `ui/app`, `ui/machines`, `ui/grid`, `ui/debug` and `ui/ladder`. The other test files are making the same move. They include a shared support header, open `rungbox::test`, and call free functions such as `gridView(main)`, `runButton(l)` and `menu(l, "fileMenu")`. Those functions probably find widgets by object name. So this file should call `moduleItem(main, n)`, `moduleWindow(main)`, `inputSwitch(main, n)`, `inputLamp(main, n)` and `outputLamp(main, n)` the same way. The grid is reached through `main.session().grid()`, which the session already offers, since `session().toggleRun()` and `session().modules()` are used beside it. I could keep thin forwarding members on `MainWindow`, but that is exactly the surface being removed, and one name-based helper shared by every test file is cheaper to maintain.

The sleeps are the bigger problem. A count checked after a sleep only proves that nothing happened within that many milliseconds. On a loaded machine the timer may not have fired at all, so the test can pass for the wrong reason or fail for no reason. The test should drive a frame itself by calling `window.refresh()` and then `QCoreApplication::processEvents()` before comparing. This assumes `refresh()` is the same entry point the frame timer calls, and I still need to confirm that it is public and does no more than the timer does. With that in place, "a frame with nothing new draws nothing" becomes deterministic. Where a paint is expected, I keep `QTRY_COMPARE` for `painted + 1` and `painted + 2`, because the paint event itself is still delivered asynchronously.

Some edge cases need pinning down. After `conveyor.step(kFeeder | kBelt)` one refresh should give exactly one paint, and a second refresh with no new step must not add another. The 500-step burst followed by two refreshes must still give exactly one more paint. That shows changes coalesce into one picture and a repeated refresh does not draw twice. I also want a hidden window to stay quiet: after `window.hide()`, a step and a refresh must leave the count at `painted + 2`. If `refresh()` does not already check visibility, it will need to.

The first test's flow stays the same. It writes the LD 2 / OUT 1002 program, opens House Gate, and checks that switches 0 to 4 are disabled while running. It then waits for input lamp 2, output lamp 2 and the warning light, confirms that stopping resets the light, switches to Conveyor, and closes with item 0. At the end only the main window may remain visible. Only the way each widget is reached changes.

Elsewhere, the support header must provide all of these lookups, including `moduleItem` with index 0 for "none". The widgets in `MainWindow` need stable object names for those lookups to find them. The include paths in the build also need updating. Other tests in the set already use `session().scan()` with no argument, which I should keep consistent with wherever the session API settles.